The word-filter builder tool still talks about "specs", meaning the per-language input parsed from each LANGUAGE:BITS:LIST argument. The library type it fills in has been renamed to better describe what it is: a source of words for a language filter. The tool should use the library's new name and read consistently with it, so the code compiles again and the terminology matches across the project. Behaviour, argument format and output must stay exactly as they are now.

Today this tool parses each command-line argument after the output path into a talvori::WordFilterSpec. It does this through a helper, readSpec, which splits the argument on the first two colons into language and bitsPerWord (via std::stod). It then reads each comma-separated list file, skips empty lines and lines containing a space, tab or digit, lowercases the rest and inserts them into the words set. main sizes a vector of these to argc - 2, prints each language with its word count, passes the vector to buildWordFilters and writes the result in binary mode. The library type is now called WordFilterSource, so the old name probably no longer exists and this file stops compiling.

I could add a type alias in the library to keep WordFilterSpec alive, but that leaves two names for one concept. I'd rather rename everything here to match. That means the helper becomes readSource, its parameter becomes source, and the vector in main becomes sources. The fields language, bitsPerWord and words keep their names, and buildWordFilters keeps its name. I should still check that buildWordFilters now takes a vector of WordFilterSource, and search the rest of the project for any remaining WordFilterSpec uses.

Nothing functional moves. The colon parsing, the line filter, the usage message, the printed "%s: %zu words" line and the exit codes all stay the same. A useful check is to build filters from the same lists before and after and confirm the output file is byte-identical and the printed word counts match.